When a block write has items the IC-7300 cannot hold, such as an out-of-range frequency or a text with a bad character, the writer skips them. The closing journal line still lumps them with items the radio refused or never answered, and only says "x/y échanges réussis". The user cannot tell "the radio said no" from "nothing was sent because the value is invalid". When every item was held back, the line should say plainly that nothing was sent and give the first offending item and its value. In every other case the closing line should split the failures into those two kinds.

Today a BlockSummary counts attempted, failed, refused and skipped items. `count_exchange` sorts a failure as refused only when its text carries "NAK 0xFA". A writer that withholds an out-of-range value produces a failure whose reason ends in "hors de la plage de l'IC-7300, non envoyé". That counts as an ordinary failure, so the closing line cannot say it never reached the radio. I am adding a `held_back` count that is a subset of `failed`. `count_exchange` will raise it when the reason matches that suffix. The check has to be anchored at the end of the reason: the same words inside a transport text with an RX dump must not count. An empty value in front of the suffix must not count either. An exchange already counted as refused is never held back, whatever its text says. `add_summary` has to carry the new count into a job's total, and that still needs a look. I also need `held_back_value` to pull the value back out of a reason, for the summary message.

Two pieces of wording go alongside `failed_items_text`. `failure_counts` gives the parenthesised split, with each part shown only when non-zero and singular or plural by count. The refused-or-unanswered part is failed plus refused minus held back. `nothing_sent` is true when at least one item was attempted and every attempted item was held back. `nothing_sent_text` names the total and the first held-back item with its value. It takes the caller's "nothing sent" phrase, so each job can word it for its own items.

The batch closing entry needs a new branch. When the write was not stopped and nothing was sent, it logs an error built from this text. Otherwise it adds the split after the count, but only when something was held back, so today's lines stay as they are. Tests should cover the suffix matching, refusals never being held back, the counts adding up across blocks, each wording with its plural, and `nothing_sent` turning false once any other failure appears.